When the user switches the interface language while a tide graph is already drawn, the menus and buttons change language at once, but the graph keeps its old words. The tide names written along the axis stay in the previous language until something else forces a redraw. The drawn graph should follow the language switch straight away, and switch back cleanly, just like the rest of the window.

GraphWidget renders its picture in slices through startRender and keeps the result. The tide names along the axis are baked into that rendered picture in whatever language was in use then. It re-renders on resize, and probably on style changes, since setGraphStyle ends with update(). It does nothing when a QEvent::LanguageChange arrives, so a cached image with old-language labels is still painted. I could have the main window, which already handles the language menu, tell the graph to redraw. That ties the fix to one caller, though. Overriding changeEvent in GraphWidget itself is closer to how Qt delivers LanguageChange to every widget. It also keeps the rule "labels follow the language" inside the widget that draws them. In the override I call the base changeEvent first, then restart the render at the current devicePixelRatioF() and deviceInnerSize, and call update(). The header needs the protected override declared.

The language test should pin this down. I draw a graph by clicking the draw button, then wait until the plotcontroller is no longer running, and grab Picture1 as the Japanese image. After switching to English, the grabbed image must eventually differ. After switching back to Japanese, it must eventually match the first image exactly. Both checks use QTRY because the re-render runs asynchronously in slices.